The show document already names a show log beside each show file ("<show file>.log.csv"), reports why it cannot be written, and can start it fresh. What actually ends up in that log needs wiring up here. The log should record when the program starts and ends, when shows are opened and closed, edits to the show, and what the timer really did, each with a real date and time. Save As should close the old file's log and carry on in the new one's. Tests need to be able to supply a fixed date and time in place of the system's clock. This record is what the per-day show report is built from, so cue runs and lengths can be looked back on.

The document today owns the runner and the file writer. It already exposes LogPath, LogProblem and ClearLog, but it has no time-of-day source of its own, and I still need to look at what actually writes the log now. The report builder expects a stream of events that includes Program Started, Show Opened, Show Closed and Program Ended. It uses those to close or leave open a cue's run, so the document is the natural place to emit the lifecycle events. It knows when shows come and go and when the program ends. Timer-driven events belong in a logger that watches the engine and runner, so I give the document a TShowLogger.

The constructor gains an optional IWallClock pointer. When it is null I create a TSystemWallClock and own it in a unique_ptr, so tests can pass a fixed clock while the UI keeps one call site. The logger is built after the runner and reset in the destructor before the writer goes, right after logging ProgramEnded. Member order puts it after the runner, so it is destroyed before the runner in any case. Its Changed signal forwards to the document's, so LogProblem reaches the UI. FlushLog lets tests and callers wait until events are on disk.

For switching files I add one helper, MoveLog(path, detail). It does nothing when the derived log path equals the logger's current one. Otherwise it records Show Closed in the old log and follows the new path. Open first moves to no log before Reset, then to the new path with the file name as detail. New and Close move to no log. SaveAs moves only when the path differs, with "saved as" as the detail. Program Started must appear once, before the first show opened, so I keep a flag for it. Edits call ShowEdited in Record and in undo/redo Step.

Tests should pin several things with a fixed wall clock: the event order across open, Save As to a new path, and close; that Save As to the same path logs nothing; that Program Started is written only once; that Program Ended is written on destruction; and that no log is written for a new show with no file.